The file chooser in our open and save dialogs misbehaves with the keyboard. Pressing Enter in the "Look in" field should only move to that folder, but the dialog's default button also fires, and Enter in the file-name field can confirm twice. A typed "Look in" path with backslashes or stray spaces is not accepted. Long file names are cut off in the list. If a file or folder is selected and the user then types a different name, the selection still wins over what they typed.

Wanted: Enter does exactly one thing in each field. Long names show in full. The typed name is respected. The file-name field has focus when the dialog opens. A save dialog's button reads "Save".

Today `TIEFileChooser` connects `QLineEdit::returnPressed` on `lookin_` to `SetFolder` and on `name_` to `Confirm`. The catch is that `QLineEdit` emits the signal and then leaves the key event ignored, so it travels up to the enclosing dialog, which presses its default button. In "Look in" that means a folder change followed by an Open attempt. In the name field the confirm logic can run a second time. The "Look in" text also goes to `SetFolder` as typed, so surrounding spaces or Windows-style separators get in the way.

I'll drop both signal connections and install the chooser as an event filter on the two line edits. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it does the one action and returns true, so the dialog never sees the key. For `lookin_` it passes the text through `trimmed()` and `QDir::fromNativeSeparators` first. Every other event goes to `QWidget::eventFilter`. Changing the default button or `autoDefault` flags on the dialog side would be more fragile, because the chooser is embedded in dialogs I don't control one by one. Consuming the key at the source keeps the fix local. One side effect is that the line edits no longer emit `returnPressed` or `editingFinished` on Enter, since they never receive the key. I still need to check that nothing else listens for those signals on these two fields.

`CurrentPath` currently returns the current list item's path whenever it is selected. That ignores what the user has typed since, and it even returns a folder's path. The new rule uses the selected item only when it is not a directory and the trimmed typed name either equals the item's text or starts with a quote. The quote case is probably a quoted multi-name entry that the selection should still stand for. Otherwise it falls back to `ChosenPaths()`, which yields a path only when exactly one is chosen.

Switching the list from uniform item sizes to per-item widths lets each wrapped column be as wide as its widest name. That costs some layout work in very large folders, which I accept.

Two small public helpers come with this. One puts focus into the name field, and the open dialog should call it right after it shows. The other sets the confirm button's caption, which a save dialog can use. Both need header declarations, plus the protected `eventFilter` override.

Tests should check the following:
- Enter in "Look in" changes the folder and does not close or accept the dialog.
- A path with backslashes or padding is resolved.
- Enter in the name field confirms exactly once, and so does keypad Enter.
- With a file selected and a different name typed, `CurrentPath` follows the typed text.
- A selected folder is never returned.
- A long name is visible without truncation.
- The focus is in the name field when the dialog opens.